In the edit-game window, the Opponent and Location fields are only 80 pixels wide. Ordinary names such as "Riverside Rockets" or "Memorial Park Field 1" get cut off while the user types or reviews them. Both fields should be wide enough to show names of ordinary length in full. A much longer name should still be readable whole, as the field's tool tip.

Today the control table gives OpponentEditField and LocationEditField a width of 80 at x 144, on rows 125 and 150, so most team or field names overflow. The Opponent and Location labels sit to the left of the fields. To the right of the fields there is probably nothing else on those rows, but I still need to check that against the rest of the table and the window width. The popup menus above them stop at x 246, and the Save button is on a lower row. I'll widen both fields to 180 so they reach toward the right margin. Shrinking the font or making the window scroll would read worse. I'll leave a comment in the table explaining the extra width.

Names longer than 180 pixels will still be clipped. So I need to confirm that these line edits show their full text as a tool tip, and add that if they don't. The window test's geometry rows need their expected width changed from 80 to 180. A new test should load "Riverside Rockets" and "Memorial Park Field 1" and check that each text's advance plus a small margin fits inside its field. It should also set a long location, send a tool-tip help event, and compare the tool tip's text with the full string.